The content importer and the pack unpacker each keep their own copy of the same bookkeeping for file moves. Both create missing folders, move an existing file aside before putting a new one in its place, and undo all of it in reverse order when something fails. The two copies have already started to drift, for example in how folder paths are cleaned and how errors are reported. I want a single implementation that both use, so that rollback behaves the same in both places and a fix only has to be made once. What users see should not change.

Today this file has its own `renamePath`, `occupied`, `makeFolders` and `removeFolders`. `TWordFilePlacement` also keeps a private journal of `CreatedFolder`, `MovedAside` and `Placed` steps, and its `Undo` walks that journal backwards: it removes placed files, renames the aside copies back and rmdirs created folders. The unpacker carries nearly the same enum, journal struct, rename helper and folder walk. It also runs its own reverse undo, and it still calls `renamePath` and `occupied` in places that stay. So the duplication is not cosmetic. There are two journals with the same meaning and subtly different code paths.

I'll pull the journal into one small type that both callers hold. It needs a `MakeFolders` that records each folder it creates, a `MoveAside` that records the original and the aside path, a `Placed` that records a placed file, a `Size` for naming aside files, and an `Undo` that replays the entries in reverse. `renamePath` and `occupied` go into the same header, because the unpacker keeps using them for the final rename and the occupancy check. I could instead keep the unpacker's journal and copy it into the importer. That would just trade one duplicate for another, so a shared type is the right cut.

The two callers want different error detail from folder creation. The unpacker reports either "Cannot create the folder X" for the specific missing folder that failed, or "X is not a folder" when the path exists but is not a directory. So `MakeFolders` hands back the failing folder through an out parameter, and leaves it empty when the failure is the final is-a-directory check. The importer only reports the requested parent, so it ignores that value.

Several edge cases matter here. The importer used to check `occupied` before moving a target aside, and I want to call `MoveAside` unconditionally there. So `MoveAside` must succeed and journal nothing when nothing is in the way, dangling symlinks counting as occupied. The aside name comes from `Size()`, as it came from `journal.size()` before. If a no-op move records no entry, the next name may repeat, but only because the earlier name was never used. The errno read for the "Cannot move aside" message must still come from the failed rename, so nothing inside `MoveAside` may clobber it afterwards. The `createdParents` list in `ImportPack` becomes one of these journals too, holding only `CreatedFolder` entries. That includes the success path, where the code means to drop only the parents that stayed empty. So `Undo` must remove folders with a plain rmdir that fails on non-empty folders, never a recursive removal.

Beyond this file, the unpacker's `makeFolders`, its aside step and its placement step switch to the shared journal. Its own undo also needs rewriting around `moves.Undo()` while it still drops its working folders, and that part still needs a careful look. The build has to pick up the new source file.

Tests should pin down the following. A failed placement midway restores an overwritten word file and removes the folders it created. A successful import leaves populated parent folders in place and removes empty ones. `MoveAside` on an absent path records nothing and returns true. A path that exists as a plain file makes `MakeFolders` fail with the failed-at value left empty.